The file service lets a path name something other than what the caller sent. A path with a NUL in it probably reaches the system cut short at the NUL, so it can name a real file or folder. Such a path should name nothing: `exists` answers false, and `read_file` and `read_dir` fail with "Invalid argument". A `write_file` whose options JSON is nested very deeply must still write the file and not take the process down. Reading a pipe must fail at once rather than wait forever. The tests need to pin all three down.

The exists table already has a case for a path with a NUL, "/tmp/a\0b", and expects false. That case cannot show whether the service refuses the path or passes it to the system truncated, because "/tmp/a" almost certainly does not exist. The weak spot is a path whose part before the NUL does exist. The system only ever sees a C string, so if the service hands over `c_str()`, the file at the truncated path gets checked, read or listed in place of the one asked for. I am taking that case out of the table and giving it its own test where the truncation would land on something real.

In the new test I write `folder / "a.jpg"` first. The file path is that name followed by "\0.txt", and the folder path is `folder.path()` followed by "\0/sub". If the service truncated, `exists` would say true, `read_file` would return "x", and `read_dir` would list the temp folder. The test expects false, then "failed to open file at path: … with error: Invalid argument", then "failed to read directory at path: … with error: Invalid argument". The full path, NUL included, appears in the message, so the error names what the caller sent. This matches the other hostile-path tests, which expect the system's own wording at the stage where it fails.

The second need is options JSON nested far deeper than any parser should walk recursively. I build `{"baseDir":` followed by 200000 '[' and 200000 ']'. A recursive walk over that probably exhausts the stack, and the store has the same exposure for a settings file nested that deep. Here I want the write to go through, answer null, and leave "w" in the target. The target is absolute, so baseDir should not matter to where the file lands. The later check after `deny(folder / "*")` expects the file unchanged, so it has to read "w" now instead of "y".

The third change comes from the read side. `read_file_bounded` now fails a pipe, device or socket at the open stage with EINVAL and never waits on the open. That breaks the off-main-thread test, which relied on a FIFO with no writer to hold a read open. The read would now come back at once with an error. I could keep a FIFO and expect the error, but then nothing holds the worker busy and the test stops proving what it claims.

So I need a different way to hold a read that the test fully controls. `TestApp::check_fs_path` already runs on the worker, which is what `scope_tests_on_main_thread` counts. I give `TestApp` an `on_scope_test` callback that runs first in every scope test, on whichever thread runs it. The test sets it to block on a shared future only when the path is `folder / "slow.jpg"`, so other requests pass straight through. With the read held, `exists` on a.jpg must still answer true. The held response must still be pending, checked with `wait_for` of zero. After `release.set_value()` the answer must be ok with the bytes "slow".

This is better than a sleep or a slow mount because it is deterministic. It also checks that the scope test, the step that touches the disk, really runs off the main thread. If that step ran on the main thread, the blocked hook would stall the `exists` call and the test would hang, not pass. The callback captures by reference, so it must not outlive the test. Since `app` is a fixture member, it is probably worth clearing the callback or confirming that `app` is destroyed with the fixture.